The CPU benchmark for the program only reports CPU share as a fraction of one core. That figure is too coarse to show whether the program wakes up needlessly while idle, which matters for power use and for judging timer and polling changes. There is also no fair way to compare a build against another one, say main, because separate runs see different machine load. The benchmark should also report how often the program's threads, and the main thread alone, wake up per second. Optionally, it should run a second build in alternation with the first and print both results side by side, with the system load noted.

Today the benchmark launches the program under Xvfb, drives it with XTest key presses and samples its CPU time at the start and end of each case. It measures a library transfer and four idle situations: the main window alone, the preferences dialog, the file chooser, and the communication dialog showing a failure. The Share struct holds the pid, a start time and the starting CPU nanoseconds, and percent() divides the CPU time used by the wall time. Figures keeps one vector of doubles per case. main prints a median with lowest and highest per case, and it handles one executable only.

A CPU percentage hides the pattern I care about most in the idle cases. A program that wakes a thousand times a second for a few microseconds can still show a small share, yet it keeps the core out of deep sleep. The kernel already counts this per thread as voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status, so I can read it cheaply. I'll sum that count over all tasks, and separately take the task whose id equals the pid, which is the main thread. That gives two counters, and Share can record them at construction like it does CPU time. I'll factor out a seconds() helper so percent() and the new wakeUpsPerSecond() use the same wall-time calculation.

Because each measurement now yields three numbers, I'll replace the per-case vectors with a small Case type holding three vectors and an add(const Share&). That way the transfer case and the measureIdle lambda each record a measurement with a single call, and the vectors can't drift out of step. transferSeconds stays a plain vector on Figures. The printing becomes a table with a run count and median (lowest-highest) for CPU share, all-thread wake-ups and main-thread wake-ups. I'll format the ranges through juce::String. Any case with no CPU samples (percent empty) still prints "not measured", which also protects range() from calling min_element on an empty vector.

For comparison I'll accept a fourth argument naming another build and run it right after the first in each iteration, into its own Figures. Interleaving matters: running one build fully and then the other would let background load shift between them. Only the first run measures the idle cases, same as now. I'll print /proc/loadavg's first field at the start and end so a noisy machine is visible in the output. The usage string and header comment need the new argument. When no other build is given, juce::File() stays the sentinel and only the first table prints.

Edge cases: threads may appear or exit between the two samples. An exiting thread's switches vanish from the sum, so a rate could come out low or even negative. I accept this as noise for a benchmark, since the program's thread set is probably stable while idle. The main thread check compares the task directory name with the pid as a string, which holds on Linux. Also, wakeUpsPerSecond calls seconds() twice, so the two rates use slightly different denominators. That is negligible.

Alongside this, ProgramData's constructor hashes the init template only once, into a static, because every preset library read builds 500 records. The benchmark is a reasonable way to confirm that the transfer case gets cheaper. To check the tool itself, I'd run it with the same build passed twice and expect the two tables to roughly agree, with nonzero main-thread wake-ups in the idle cases.